Several test suites each carry their own copy of the code that saves a window picture when LESSON_SCREENSHOTS names a folder, and the screens test also builds its own "every feature on" lesson setup by hand. The copies have already drifted: one ignores whether the folder could be made, the other skips saving if it could not. The suites should share one screenshot behaviour and one way to start a fully configured lesson.

The screens test defines a local keep() that reads LESSON_SCREENSHOTS, calls mkpath without checking it and saves the grab. The layout test has its own keep() that saves only when mkpath succeeds. The screens test also has startConfigured(), which takes lessonConfiguration(), turns on flags 1 to 40 except 31, fills records 1 to 3 for fifteen entries (levels from Wremena[4], 120, 300), writes the file and starts the lesson. That is why it pulls in number_text.h, configuration.h and QDir.

I am dropping both local helpers and using shared support headers, screenshots.h for keep() and started_lesson.h for starting a lesson, since more suites probably want the same two things. The layout test's include of pupil.h suggests the shared start helper lives alongside other lesson-driving code. The screens test then only needs startWithFlags(r, {31}), meaning every flag on except 31. I still need to check that the shared helper also writes the lesson's own levels and the 120 and 300 values. If it does not, the screens the test grabs could differ from today's.

For the shared keep() I keep the stricter form, which saves only when the folder exists or can be made. An unset variable must still do nothing, so normal runs stay silent. The screens test must still expose the main window and find nothing clipped after the switch. The layout tests are merging into one resize walk-through at the same time, and the few duplicated tests removed elsewhere should still be covered.